Loading a constants table from a binary stream gets slow as the table grows. Each record is inserted into the sorted list on its own, so a stream whose names are not already in order takes quadratic time. We want loading to stay fast for any order of names. The results must not change. An invalid name or a duplicate name must still raise the same error as before. If reading fails partway, the constants read before the failing record must remain, just as they did when records were added one at a time.

Today LoadFromStream reads N records and calls Add(Name, Value, {}) for each. Add validates the name, binary-searches with FindName, and inserts into FItems at the found index. Every insertion shifts the vector, so unsorted input costs O(n²). The translation loader and the language source parser have the same per-record insertion pattern, and I am giving them matching collect-then-sort treatment. Add's error messages now come from InvalidNameError and DuplicateNameError, so all three loaders can throw identical text.

My plan is to check IsValidName while reading, because Add raised that error on the spot. Each record goes into a TZrLang_SortedLoad keyed by its read index I. At the end I sort once with ZrLang_CompareText on wsName. Sort reports the first-read duplicate and its position DupPos. I then hand everything read before min(Limit, DupPos) to MergeSorted, which merges into the existing items and throws DuplicateNameError on a clash with constants already present. If DupPos < Limit, I throw the duplicate error. I could have sorted FItems wholesale after appending, but that would lose the "as if added in turn" guarantee for both errors and partial loads.

The delicate case is a read that fails mid-stream: a short stream, a bad string, or an invalid name. I catch everything, call Keep(I) so that only records before the failing one are merged, and rethrow. If a duplicate among those earlier records came first, its error replaces the read error. That matches the old order, since Add would have thrown at the duplicate before reaching the bad record. The normal path uses INT_MAX as the limit. Tests should cover several things: unsorted input that loads correctly, the error from the first-read duplicate, a duplicate of a preexisting constant, the error for an invalid name with the earlier records kept, and a truncated stream that keeps its prefix.